The chart redraw benchmark reports only wall-clock times, so on a machine shared with other work its figures swing with load: the clock also counts time slices handed to other programs. That makes the 6000 → 60000 sample growth figure for the column-envelope redraw hard to trust when judging whether redraw cost stays flat as tests grow. I want each benchmark line to also show how much processor time the benchmarking thread itself spent, and the envelope growth ratio reported in those terms too. The wall-clock median and 99th percentile should stay, since that is what users actually wait for.

Today `report` runs the work a given number of times, discards the first tenth as warm-up, and times each remaining run with a `QElapsedTimer`. It sorts the durations and prints the median and the 99th percentile in milliseconds, returning both as a pair. `redrawNine` uses only the median, once with column envelopes and once through every sample, and `main` divides the 60000-sample figures by the 6000-sample ones to print a growth factor. All of this is wall time. When the machine is busy, a run that was descheduled looks slow even though the redraw did no extra work. The growth ratio then reflects contention as much as the cost of the reworked sample store and column painting.

I will read this thread's CPU clock around each timed run, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converting to milliseconds. A process-wide clock such as `std::clock` would be the obvious alternative, but it adds up every thread in the process, and Qt may run helpers of its own. Only the thread doing the drawing matters here. Simply raising the run count does not remove contention either, although I do raise the envelope runs from 200 to 300 so its median settles a little better. The wall clock stays in the report, because that is what a user waits for.

Inside the loop I take the CPU start after `prepare()` and just before `clock.start()`, so preparation is excluded from both measures. Warm-up runs now `continue` early, so neither vector gets their samples. The CPU end is read just after the elapsed time, which adds a tiny gap but no work. Both vectors are reserved and sorted separately, and the CPU median is taken at the same index as the wall median. The printed line gains a "cpu median" column, and I narrow the field widths so the line does not grow too long.

The return value changes meaning: `report` will return the wall median and the CPU median instead of the median and the p99. Every caller I know of uses `.first` or discards the result. I still need to search the file for any use of `.second` that expected the 99th percentile. Since `redrawNine` now has three figures to hand back, a small struct with named fields (envelope, envelope CPU, full) reads better than a nested pair. `main` then prints the envelope growth, its CPU counterpart, and the every-sample growth. I leave the every-sample growth on wall time only, since it is the baseline the envelope is compared against.

`clock_gettime` and the thread CPU clock are POSIX, and `<ctime>` has to be included. If this benchmark is ever built on Windows it will not compile as written, so the build targets probably need a look. The per-thread clock's resolution varies by system, but the redraw times are in milliseconds, so that should be fine.

When checking the output, the CPU median should stay at or below the wall median on an idle machine, and close to it. Under load the wall figures should spread while the CPU figures hold steady. The CPU growth ratio for envelopes from 6000 to 60000 samples should stay near flat if the block tables do their job, and that is the number to watch going forward.